Batch text files for the solar and satellite pointing forms lose every non-ASCII letter. A site named "Zürich" or "São Paulo" comes out in the report with the accented letter silently dropped, and UTF-8 files from ordinary editors are treated the same way. Names should keep their letters: those Latin-1 can represent should reach the report in the program's Latin-1. Those Latin-1 cannot hold, such as Japanese, should be rejected with a clear invalid-character message and the offending line. The wrong name should not be accepted quietly.

In ReadSites and ReadSatellites, each record field is validated by calling CheckField on the form with f[n].text, the label, a field type, a range and a unit. On the first failure the field's line is handed to ReportBatchLine. The text comes from the batch reader. It is being reworked to decode the file as UTF-8 or Latin-1 and keep Latin-1 characters. A field holding a character Latin-1 cannot represent comes back with empty text and an outsideLatin1 flag. If I keep passing only f[n].text, an empty name would be checked as plain text, and the name would fail with a misleading message. The untranslatable name could even slip through.

So these call sites have to look at the whole BatchField, not just its text. I could test the flag inline at every call, but five site fields, two satellite fields and three more in the magnetic variation form would repeat the same branch. Instead I route each one through a shared CheckBatchField(form, label, field, ...). That helper reports UnstorableTextMessage for the label when the flag is set, and otherwise defers to the form's CheckField with the same arguments. Each call site keeps its shape: the label, type, bounds and unit stay as they are, and on failure the line from that field is still reported. The antenna size check also gains a line break for width. The aperture-versus-frequency check still reads f[4].text directly. That is fine, because it runs only after the antenna size field has passed.

Tests should pin down two things. A UTF-8 name that Latin-1 cannot hold, on line 2, gives "Invalid Character Error" for "Text file: Site name" followed by "Line: 2". A Latin-1 0xFF byte on line 1 is accepted as a letter, no longer treated as the end of the text, so a later out-of-range latitude is still found on line 2. Separately, UTF-8 names such as Zürich and São Paulo should appear once each in the output, in Latin-1.